The command that prints the year's twelve jie instants from table JQ of "Gantrel.dll" runs its own database query and prints the raw field text. This means it does not necessarily show the instants the way the four-pillars chart reads and uses them. A user comparing the printout with chart results should see exactly what the chart sees. The output format stays "jie<TAB>name<TAB>yyyy-MM-dd HH:mm:ss", in time order.

Today PrintDatabaseJie opens its own QueryObject on the Gantrel connection and runs sql::kJieOfYears with the year given twice. It then walks the rows and prints the JQ and SJ fields as text. The chart code in bazi reads the same table through its own path, JieInstantsOf, which yields JieInstant values holding a jie index and a seconds count. So this debug printout can drift from what the chart actually uses. It could differ in name spelling, timestamp formatting, or row selection. A diagnostic that does not follow the chart's reading is of limited use.

I will call JieInstantsOf(year, year) instead. Each name comes from JieNames by index, and each time is formatted with FormatDateTime(InstantDate(seconds)), the same formatter PrintFormulaTerms uses. That keeps both printouts comparable. The includes for data/QueryObject.h and data/Statements.h go, and bazi/Chart.h comes in. I will update the comment to say the instants are read as the chart reads them. I assume JieInstantsOf returns the instants in time order; I should still check that. A test should pin that a known year prints twelve lines whose names and times match what the chart gets for the same year.